The editor's selection and scrap book data types are not registered with the class/reflection system when the editor starts up. Anything that looks up or serializes them by class, such as copy/paste or saving a selection, probably fails. They should be registered alongside the other editor classes.

RegisterEditorClasses currently builds the startup objects and installs the undo history, new file dialog, and other factories. It never touches the selection or scrap book types. Class info in this codebase looks lazily created through a static SGetClassInfo accessor, so a class stays unknown to the registry until something first calls that accessor. Code that resolves these types by name or serializes them through reflection would therefore probably miss CSelectedObjectInfo, CSelectedObjects, and CScrapBookData until something else happens to pull them in.

The simplest fix is to call SGetClassInfo on each of the three at the top of RegisterEditorClasses. That needs the CScrapBook.h and CSelectedObjects.h headers. I want them registered before BuildEditorStartupObjects runs, in case the startup objects depend on them. CSelectedObjectInfo goes first, since CSelectedObjects probably holds instances of it. A forced touch like this is deterministic and avoids relying on static-initialisation order. A test should check that all three classes can be found by name in the registry right after RegisterEditorClasses.